The dry run's reports are hard to trust. The spline size refusal counts steps with no mention of points, and the curve dry run talks about "steps" where users think in points. A coordinate such as y that a statement names but no step ever assigns stays 0 at every point, yet the dry run calls the plot fine. For a parametric or NURBS surface, a failing grid point is reported as skipped or as ending the row, but nothing says the surface is then built only from the complete rows before the first failure, or that no surface is made at all. Big counts also print without digit grouping. The reports should say what will actually be plotted.

Today `size_refusal` tells a user who asked for too large a spline only "a spline takes at most N steps, this plot has M". Nothing ties that to points, although `run.total` counts points and the message subtracts one to get steps. The other report file is moving curve wording to "point", with lines like "10 steps of t, 11 points", so the refusal needs the same pairing. I plan to state both figures on each side and name the step variable. Large numbers such as `max_spline_steps` read badly without separators. I am adding a small `grouped` helper that puts commas every three digits and keeps the sign. The report code already calls `grouped` from its `count_of`, so it lives here and is probably declared through the `text_output.h` header I now include.

Second, an unassigned coordinate. `dry_run` only records failures, a missing variable and size refusals. If a file assigns x and z but never y, every point silently has y = 0. After the run I can look up "x", "y" and "z" with `find_variable` and check `VariableTable.rows[row].defined`. I must not do this when the run never started (`run.run > 0`) or when a box was missing. I also skip it when there are failures, because a failing statement may leave later assignments unrun and the failure is the real report. A name that is not in the table at all (row < 0) is ignored, since only a coordinate that some statement names is a problem. `dry_run_failed` must count a non-empty `unassigned_coordinates` as a failure. `DryRun` needs that vector added, which is a header change I still have to make.

Third, surfaces. `skip_or_end` currently returns a fixed phrase, "the point is skipped and the plot goes on" or "the plot ends there (the last point of its row)". For `kw_parametric_surf` and `kw_nurbs_surf` the surface is made from the leading complete rows before the first failed point. So a skipped point really cuts the grid short. I will keep the base phrase and then add the consequence, restricted to those two geometries and to `run.cols > 0`. For the first failure I compute kept rows as `(first.step - 1) / run.cols`, assuming `step` is 1-based as the "grid point N" wording suggests. Fewer than 2 kept rows means no surface, with a message that separates "none comes" from "only 1 comes". Otherwise I report the kept row range in terms of the first step variable. To get those values, `dry_run` must store each variable's `StepRule` and lower limit in `run.rules` and `run.lower`. Then `step_value` and `append_number` can format the first and last kept values, and I add "a grid of kept x cols instead of rows x cols". For later failures, repeating all that is noise, so they only point back to the grid point where the surface was already cut short. I compare addresses with `run.failures.front()` to tell them apart, which depends on callers passing references into that vector.

The surface wording for an ending failure changes to "the plot ends after this row". Non-surface ends and splines keep their old returns. Other surface kinds still get only the base phrase.

I considered putting the row arithmetic in the report file instead. But `skip_or_end` already owns the wording about consequences, and keeping it beside `dry_run` keeps the grid knowledge in one place.

Tests should pin down `grouped` for 0, 999, 1000, 1234567 and a negative value. They should check the spline refusal text and an x/z-only file reporting y. For a surface, cover a failure in row 1 ("none comes"), in row 2 ("only 1 comes"), and in a later row with the kept range and grid sizes. A second failure should give the "already cut short" suffix.